When a recording carries more than one audio track, only one ends up in the audio file. The AC3 track and any other MPEG audio streams are skipped and lost. Each extra track should be written to its own file, named after the audio file. Its delay against the video should be reported the same way as for the main track. A failure to write one of these tracks should make the run fail.

At present runPasses calls finishStrippedAudio with options built by stripOptionsAfter. It prints the audio delay for the main track only, then returns exitStatus from the loop end, the closed outputs and pass.end. The stripper only knows the main audio stream. Private stream 1 packets and MPEG audio streams with other ids are skipped or counted without being saved. To name the extra files, the stripper needs the audio file's name, so stripOptionsAfter should pass options.audioName into StripOptions.

Once StripResult lists the written tracks, runPasses should note each one with its id and file name. When video was written, it should print that track's delay from its own first frame, using printAudioDelay the same way as for the main file. A failed track should give kExitFailure. The exit status of the pass should apply only when all tracks succeeded, so a lost track is not silently reported as success.

Tests should check the track file names (.ac3, and .NN.mp2 for MPEG ids), the per-track delay lines, and the failure exit code.